Printing a receipt today reads the training mode from the global sale state. I want it to work from the sale it is given. A caller that already holds a sale, such as a reprint or a report key, should print against that sale rather than whatever the global happens to be. Existing callers must keep working unchanged.

Right now `Receipt_Print()` fills `PrintoutOptions` from `gSaleSave` and decides `training` by checking `gSale.gMode` against `RegisterMode::Training`. The rest then goes through `Receipt_Print(recNo, options)`. The record number, duplicate, copy and gift flags all stay in `gSaleSave`, and only the mode comes from the sale. Other code is being moved to pass a `Sale` around, for example `Receipt_Reprint(sale, gift)`, `Order_Print`, `ModifiedKey` and the report keys. So the receipt printer should take the sale too and read `sale.State().gMode`.

I keep a no-argument overload that forwards `CurrentSale()`, as `Order_Print` does. That way callers I haven't converted stay unchanged. I'm not touching the `gSaleSave` fields, because they belong to print bookkeeping and not to the sale. The `Printer_IsOff` early return still comes first. A test should check that a sale in training mode yields a training printout, and that the duplicate flag clears only when the duplicate was shown.